Several test fixtures each build their own schedule order lines and mix records by hand, repeating the same zero-padded defaults: order kind, site and customer numbers, empty volumes and load counts. The copies have drifted apart. One shared way to get a sensible default record is wanted, with each test overriding only the fields it cares about.

In this fixture, writeOrderLine starts from blankRecord<ScheduleRecord>() and fills every field itself: OrderKind "3", CustomerNo and SiteNo as ZeroPad(n, 3), AdmixtureClass "1", OrderedVolume and ShippedVolume "0000000", ShippedLoads "0000". Other fixtures repeat this with small differences. Some start from a default-constructed ScheduleRecord rather than a blank one. Some set only SiteNo and not CustomerNo. One pads with QString::asprintf. None of these differences is something a test means to check.

I am moving those shared defaults into a sample::orderLine(n) helper in a support header, plus sample::mix(product) for mix records. Each fixture keeps only the fields it asserts on: here the names, MixNo "007", ProductName and PlannedVolume "0000100". The other fixtures get the same treatment. I still need to confirm that the helper's volumes and load counts match what each test expects. In particular, fixtures that never set CustomerNo will now get one, and the new LogScreen test reads ShippedLoads after a commit as "0001" on the confirmed day's line and "0000" on the other day's line.